Several sources, including the leaky-mode tests and the mode-path, improper-stretch, leaky-trace, secular-function and high-precision determinant code, have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned or spaced the way the formatter wants. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace changes. I want these files to match the formatter's output exactly. Nothing else should change: no behaviour, no test expectations, no message text.

Every affected spot is layout only. In the leaky-mode test file, a few statements run past the project's column limit. One is the `before` computation in `ExpectNoJump`. Others are the `TraceModePaths` call that builds `limits` at the cut-off and the fold, the range-for over the three `Case` values, the `vi` lambda, the two `OutgoingSignChanges` expectations, the `rfind` check on the "R: the leaky part ends at q*d = " warning, the `find` check for "reaches the substrate's longitudinal velocity", and the `inside` call to `TraceModePaths`. Not every long line in the file is wrapped, though. The `paths` line with three `beyond` arguments stays on one line. So the limit is wider than 100 columns, and I go by the formatter's verdict, not my own count.

The other files have the same problem. The `TraceModePaths` declaration and definition, the `TraceModeBranches` call, the `wanted` lambda, and the two `warnings.push_back` string builds are all too long. So are the `step` clamp and the `scale` expression in `ImproperStretch`, the `sAt` lambda and the `predict` ternary in `FollowLeakyPart`, and the `OutgoingSignChanges` signature. There are also comment fixes. The trailing comments on the `ModePaths` members need realigning, with two spaces before `past`'s `//`. `Fold::alpha`'s comment is set by itself once the block alignment is recomputed. `SubstrateTransverseVelocity`'s `// m/s` gets aligned with the longitudinal one on the next line.

I could wrap these lines by hand in a style I like, or add format-off guards around the long test expressions. Neither holds up. Hand wrapping drifts again the next time someone runs the formatter. Guards spread exceptions through test code that has no special layout needs. Letting the formatter decide every break means a second run produces no changes, and that is the property that keeps reviews free of whitespace noise.

There are a few places where a reflow could change more than layout if I am careless. The warning strings are built from several literals joined with `+` and `Short(...)`. When these wrap, each literal's text must stay exactly the same. The tests match prefixes with `rfind(..., 0)` and substrings with `find`, so a lost space, for example between "q*d =" and the value, would break them. The `EXPECT_EQ` and `EXPECT_NE` calls with streamed `<< name` or `<< paths.warnings[0].text` get their closing argument or their stream moved to a new line. The stream still has to attach to the same assertion. In the `OutgoingSignChanges` expectations, the expected counts 2 and 0 move to their own continuation lines, and they must stay 2 and 0. The wrapped ternaries and lambdas keep their operators and captures as they are.

Other than these files, probably nothing else needs to change. Header and source must agree on the `TraceModePaths` and `OutgoingSignChanges` signatures, and only the line breaks move there. No names, defaults or parameter types change. I should still run the formatter over the whole tree afterwards to see whether other files have drifted the same way. If any have, they belong in this same cleanup rather than turning up later.

No new test is needed, because no behaviour changes. The existing leaky-mode tests should pass unchanged. That includes the continuity check through the cut-off and the fold, the square-root growth of the imaginary part, the stiff layer's Rayleigh warning, and the longitudinal-velocity end. Together they confirm that the warning text and the traced paths are the same. Beyond that, the real check is that the formatter reports nothing left to change on these files after my edit, and that the build produces the same object code.